Two distortion-sweep cases show THD+N as N/A while SNR reads. The first is a Parzen block 4.3 bins up beside a 3 % offset, where the 3rd harmonic sits in a null of the tone's kernel. The second is three Parzen blocks 3.6 bins up beside a 10 % offset, where the 3rd harmonic is crowded into the 2nd harmonic's sliver. THD+N should read wherever SNR does, and both cases should be pinned as replays in the sweep test.

The sweep found two more seeds where THD+N fails while SNR reads: seed 99999971 at index 90067, and seed 13579111 at index 76606. In FitHarmonicOnLeakage, the in-bin beat allowed for a bin takes its leakage from leakAt[i] alone. Near a null of the tone's kernel, the model's value is tiny, but its doubt is not. So a real 3rd harmonic beside a strong offset's skirt is refused for a beat the doubt would allow. I plan to add the leakage doubt, when it is available, to the leakage held in the bin before taking the square root.

The second case is in FitToneAnew. When the 2nd harmonic's fit fails, the hidden-part estimate scales its own power up by (1 − seen)/seen. If the 3rd harmonic is crowded into the sliver, that estimate counts the 3rd's power a second time as the 2nd's hidden part. I plan to work out what share of each crowded neighbour's lobe lies outside the fundamental's bins, keep the smallest, and skip the widening when that share reaches kSeenToFit. This check runs only on the path where the sliver is read from the DC fit and the fit does not hold the sliver. The test adds both replays and expects THD+N and SNR to both read.